When an operator adds pictures to the base-map list, a file the program refuses to read is listed with no size, and nobody is told why. A PNG whose compressed text chunks would inflate to megabytes, for example, just turns up at size 0. The operator should get one message, under the base-map caption, naming the first refused file and the reason. The readable files should still be added with their sizes, and the refused one should stay in the list at no size. Without the message, the operator cannot tell a hostile or broken file from a real failure.

Today `CBGImageSetDlg::AddFiles` gets one entry per file from `ReadPictureSizesInBackground`, and each entry is only an optional `QSize`. A file that cannot be read becomes a `BaseMapPicture` of 0 by 0, and that is all. The loader already knows why a picture was refused (`LoadPictureInBackground` takes a `PictureRefusal*`, and `NoticeOfRefusal` turns a refusal into words), but the size read throws the reason away. So the dialog has nothing to tell the operator.

I'll make the size read return the size together with a refusal, defaulting to `PictureRefusal::None`. That way one background pass over the files gives both, and I don't need a second decode just to learn why. In `AddFiles` I keep the first refusal that `NoticeOfRefusal` turns into a notice, using `kBaseMapCaption`. I append a newline and the file's path to it and present it once, after the rows are placed. Showing only the first refusal avoids a stack of message boxes when many files are refused. Refusals that have no words of their own produce no notice, so they stay silent as before. The refused file is still pushed with size 0, so the list and its order stay unchanged. Other callers of `ReadPictureSizesInBackground` have to move to the new element type, and that still needs a look across the project. The refusal itself has to be decided before a decoder touches the bytes, which probably means checking the PNG chunk structure up front.

Edge cases: if the wait is ended, `sizes` is empty and the function returns early, with no notice. A file may be unreadable for a reason that has no wording, and that should not block a later file's refusal from being reported. The `if (!refused)` check retries on every file until one gives a notice, which covers this. The notice should appear only after the rows are added, so the dialog's state is consistent while the box is up.

The test adds a plain 8×4 PNG and a 16×16 PNG carrying three compressed text chunks of 2 MiB each. It should pin down the following:
- exactly one message box appears;
- its text equals `NoticeText` of the `TooMuchExtraData` notice, then a newline, then the hostile path;
- the caption is "底图设置";
- both rows are in the list, the plain file showing width 8 and the hostile one showing 0.